The feed test servers only speak plain http, so nothing can test fetching an https feed against a real TLS server. The HTTP client is gaining https support, and it needs end-to-end tests: one where the certificate is trusted and matches the name, one where it has expired, and one that is self-signed. The test fixture should optionally bring up https listeners with these three kinds of certificate next to the existing http server and proxy. It should give tests an https URL for each kind and the trust file to point the client at.

Today the FeedServers constructor takes no arguments. It picks a closed port for nginx, then keeps picking for tinyproxy until the two ports differ. It fills nginx.conf.in with the port, the www root and the directory, writes the tinyproxy config, starts both processes and waits until each is listening. Url only ever builds an http address. There is nowhere for a TLS listener to live and no certificates to give it.

I'm making https opt-in with a bool on the constructor, so existing tests keep the same cost and behaviour. When it is on, I use the TestAuthority helper in the temp directory to issue three certificates. The "good" one names 127.0.0.1 and feeds.lunvale.test, so the client can be tested both by address and by name through a resolver override. The "expired" one has a validity window that ended an hour ago. The "self-signed" one is not issued by the authority. Each gets its own port and its own server block from a new nginx-secure.conf.in template, with the port, certificate and key filled in.

I'm not starting a separate nginx per certificate. The blocks go into an @SECURE@ placeholder in nginx.conf.in, so one process serves everything. I fill @SECURE@ before @PORT@, @ROOT@ and @DIR@. That way each secure block can use the same root and dir placeholders and serve the same www files Put writes. Its own port is already fixed before it is inserted, so the main @PORT@ fill cannot touch it. In plain mode @SECURE@ is filled with an empty string, so nginx.conf.in must gain that placeholder in every case.

With up to five ports, the old "differs from the web port" loop no longer scales. I replace it with a small lambda that draws closed ports until it gets one not already taken. Startup then also waits on each secure port against the nginx process. Unused slots in secure_ports_ stay zero and are skipped, so the header has to zero-initialise that array. The header also needs a Secure selector with constants such as kExpired, plus SecurePort, SecureUrl and AuthorityFile. I still need to check that TestAuthority's files outlive the local authority object, since nginx and the clients read them later.

Tests should fetch a Put file over the good port with SSL_CERT_FILE set to the authority file, and get the body and port back. Going through feeds.lunvale.test should succeed, and another name should fail with a hostname mismatch. The expired and self-signed ports should each fail verification. The news page should show an https feed's title with no errors.